Resolving a set reference back to its record set costs more than it should. Each lookup goes through an out-of-line call and the accessor for the set-number registry, although all it does is read one slot of a table. References are resolved very often, so this overhead adds up on hot paths. Resolving a reference should cost about as much as reading a pointer, and it should be inlinable wherever references are used. Its results must stay the same: a null or removed set gives nullptr, and a live set gives that set.

Today TSetNumbers owns everything: the mutex, a table of `cChunkCount` chunk pointers in which each chunk holds `cChunkSize` set pointers, the list of freed numbers, and the next number to hand out, which starts at 1 so that 0 can mean no set. TSetReference::get checks for index 0 and otherwise calls setNumbers().at(index_). The constructor, operator= and numberOf are also defined out of line in this file. So every dereference is a real call, and it probably also passes through the accessor's lazy-initialisation check, only to read one pointer.

I will move the chunk table out of the class into a namespace-scope array in `detail`, zero-initialised with `= {}`. A plain array of pointers initialised that way is zero-initialised statically, so an inline reader in a header never depends on initialisation order. Moving the whole TSetNumbers object out to namespace scope would not give the same result, because its mutex and vector make it more than a table of zeros. Keeping `at()` inline would still need the accessor. The chunk size and count come from shared `detail` constants, so the registry and the readers cannot disagree about them. Writes still happen under the mutex in the add and remove paths, and reads still take no lock, just as `at()` did.

The header needs to declare the table and the constants, and it needs inline definitions of the constructor, operator=, get and numberOf. numberOf reads referenceIndex_, so its access may need checking. Tests should pin down that a null reference gives nullptr, that a live set resolves to itself, that a removed set resolves to nullptr, that numbers past the first chunk resolve, and that reused numbers resolve to the new set.